Any PostgreSQL test that must run statements as the server's administrator, or connect as another role, has to work out the connection details itself by parsing the suite's connection text. The only helper for this lives in one test file. Other tests now need it too, for example to set up roles and databases. A shared way to do both is wanted so every test doesn't rebuild its own.

The outside-text test file defines its own administrator helper. It pulls host, port and user out of the KORVA_TEST_PG text with a regular expression, ignores the password, and builds the owner's connection by regex-replacing dbname= and user=. It uses ASSERT_TRUE inside a void function, so a failed open only returns from the helper and the caller carries on. I'll move this into the shared test-support header, next to NuevaBaseDatos. The new version reads its parameters from ServidorPg::instancia().conexionOriginal() through ConexionPg::De, so no regex parsing is needed, and it sets the port only when one is present. On a failed open it calls ADD_FAILURE naming the database.

Alongside it goes a ConexionComo(usuario, base) that swaps the user, drops the password and renders the text with texto(base). I drop the password because the other role has its own login. The old caller has to switch to prueba::ComoAdministrador. The existing owner-role test already exercises the moved helper.